Ordinals in front of plural nouns are read wrongly or not at all. "90. léta" or "v 90. letech" should come out as "devadesátá léta" and "v devadesátých letech", but today ordinals only have singular forms. Ordinal readings need to agree with a plural counted noun in gender and case.

Right now OrdinalWords takes only gender and case, and the helper Ordinal picks a singular ending from the hard or soft tables. The reader rejects any noun that FindNoun marks plural, so "v 90. letech" either fails or gets a singular ending. I'll give OrdinalWords a trailing plural parameter that defaults to false, so existing callers keep singular output. It gets passed down through every Ordinal call: the thousand, the round hundreds, the tens and the units. Since "dvacátá první" inflects both words, both parts have to take the plural ending.

Plural endings need their own tables. Hard ones differ by gender only in the nominative and accusative (animate "í" and "é", feminine "é", neuter "á"). Soft ones are the same for every gender. The noun lookup has to report which plural nouns count with an ordinal, and the ordinal reader has to accept them and pass the flag through. Tests should cover "devadesátých" in the neuter plural locative, a soft unit in the plural such as "prvních", a compound like 21, and that singular readings stay the same.